The fuzz harness for the command task manager reports false failures whenever an input includes a restart. A restart gives up a worker that is in the middle of a send, and that send can reach the sender after a later stop. The harness then reports "a frame sent after the last stop" or "after the stop that dropped it", even though the manager behaved as intended. The worker that was given up can also still be running after the harness has torn down the manager and the sender. Inputs with restarts should be judged only on what still has to hold for them. Inputs without restarts should keep the full strictness.

Today the recorder's send hook always checks two things. First, no frame arrives once m_bClosed is set. Second, a frame's sequence number is above m_nStoppedUpTo for its thread. Both checks rest on the assumption that a stop has ended every send before it returns. That holds for an ordinary stop. A restart breaks it: the manager gives up a worker that is inside a send, and that worker finishes the send on its own schedule. So the ordering checks fail on correct behaviour. The thread-count wait also has a problem: it runs only after the block closes, which is after the CRecorder and CCmdTaskManager are destroyed. A worker given up mid-send would still pass through both objects on its way out, so they must stay alive until it has left.

I only want to relax the checks when a restart is possible. Inputs without restarts should keep the strict ordering guarantees. Every input byte is an operation for one of the two threads, and each is decoded by its low three bits. So before starting, I scan the capped input for the value that selects restart, which is 5. I still need to confirm that against the decoding in RunOps. If any byte matches, I clear a plain bool on the recorder, m_bStopsJoin, and the two ordering checks are skipped. A plain bool is enough because it is set before any thread starts. I could instead track per frame whether it came from a given-up worker, but the harness has no clean way to know that. Disabling the checks for the whole run is coarser, but it cannot produce a false report.

Several checks stay in force even with restarts. The check against sending a frame twice still runs under m_mtx. After the final stop, the queue must be empty and IsWorkerRunning must be false. The leak check also still applies. I move the deadline loop on CountThreads against baseline inside the scope, before the recorder and manager are destroyed. That way a straggling worker can finish its send and exit while both are still alive, and a worker that never exits is still reported as "a thread left behind" within the three-second deadline. The comments at the top of the file and on the new field should say that restarts waive the post-stop guarantees.

To verify, an input with a restart in either thread's bytes should no longer trip the post-stop checks, yet should still catch duplicates and leaked threads. An input with no restart should keep failing on any frame sent after the stop that dropped it or after the last stop.